When an Interface (or Device) is destroyed and the capture SDK keeps its device-list listener registered, a late notice can call into an object that no longer exists. Closing should stay bounded in time, and a notice that arrives after close should do nothing rather than reach freed memory.

Today the Interface registers itself as the listener on notification_grabber_, a grabber that is never opened, for device_list_event_mask. Its destructor ends that registration and waits for a notice in progress. If the SDK refuses the removal, or still reports the listener registered, the SDK keeps a pointer to the Interface, and a later device-list notice lands on a destroyed object. The Interface has no way to outlive itself, so the listener the SDK sees has to be a separate object.

I am giving the Interface a ListenerRelay member, declared before notification_grabber_. Members are destroyed in reverse order, so the grabber goes first, and any registration the SDK kept on it ends with the grabber while the relay still exists. The relay is what the SDK registers. The Interface attaches itself to it. On destruction it detaches, which returns only after a notice in progress has left it, and then calls end_registration. That call asks the SDK again with growing pauses for about two seconds, then logs a warning and leaves the relay registered but detached.

I considered retrying the removal forever, but that could hang the close. The Device gets the same treatment through the cache entry's shared relay. The constructor and destructor still need to be updated to do the attach, detach and end_registration, and the registration itself must name the relay instead of this. A test should pin down three things: a notice after detach does nothing, detach waits for a notice in progress to finish, and an SDK that refuses removal makes the close give up within bounds instead of hanging.